The mp3 input can only be rewound to the start. The player now needs to jump to any place in a song, so that users can skip ahead or back and the lyrics follow. For that the input has to move to a given sample frame and report where it actually landed, and it has to report how long the song is, with "unknown" when the decoder cannot tell.

Today Mpg123Input can open, read, and Rewind, which returns kSuccess once it is done. The player's new Seek command converts milliseconds to a sample frame with input.Rate(). It expects a frame back that tells the stage where song time restarts, or a negative error, in which case it falls back to Rewind. So the input should take a frame and answer with the frame the next Read starts at. I let mpg123_seek with SEEK_SET do the work and hand back its result as that landed frame. I don't echo the request, because the decoder may not land exactly where asked.

Edge cases. No handle returns kErrorNoInput. Negative frames clamp to 0. Frames past mpg123_length clamp to the length, but only when the length is positive. An unknown length means no upper clamp, and Length reports it as 0. m_ended must be cleared, or a seek back after the song ended would keep reporting end of input. Tests should pin down clamping at both ends, that seeking after the end lets Read produce data again, and that the returned value matches where the next Read starts.